The stress driver is hard to read and maintain. One host cycle currently does PREPARE with its retries, ARM, the takeover-or-cancel choice and RELEASE inside a single long method. `run` also goes from setting up the cache through driving the hosts to printing every count and failure in one long body. I want both broken into pieces that are each small enough to read at a glance, like the demo's steps. Behaviour must stay the same: the same requests, the same retry rules and waits, the same counts, the same output text and the same exit verdict.

Right now the cycle method builds the clip and its hash, then loops on PREPARE for up to 60 seconds. On CACHE_FULL it counts and sleeps 30 ms. On INTERNAL, when `lastMilliseconds_` has reached the cache lock wait, it counts a lock-wait expiry. On RATE_LIMITED it counts and sleeps 250 ms. Any other answer is reported as unexpected and ends the cycle, and running out of time counts as starved. After PREPARE comes ARM, bracketed by the `maybeHolding` and `armAttempts` counters. Once armed, a coin flip decides between a takeover and a CANCEL that must come back CANCELLED with `wasActive`. The cycle ends with RELEASE. All of this sits in one body, with early returns and a mutable `prepared` object that lives outside the loop. `run` mixes cache setup, the watch, the host threads and sweeper, the audit and about forty lines of printing.

I'll give PREPARE its own function that returns an optional prepared id. An empty result means the cycle stops, because the host gave an unexpected answer or time ran out. That lets `prepared` become a const local inside the loop. The refusal handling moves into a helper that counts, waits and returns whether the code is one it tolerates. The order of checks inside the PREPARE loop has to stay the same. First comes the unexpected-reply return, then the give-up test, so a tolerated refusal on the last try is still counted before the loop counts starvation. Another option is a table of code-to-counter-and-delay entries. It doesn't fit well, because the INTERNAL case also depends on `lastMilliseconds_`, and a plain chain of ifs is clearer.

ARM and its outcomes go into one function, and the take-over-or-cancel half goes into a function of its own that works on the armed reply. In that function the early return after `takeOver` stands in for the old else branch. `--counts_.surelyHolding` must still run only on the cancel path. `--counts_.maybeHolding` must still run once after every ARM outcome, including BUSY and an unexpected reply, so it stays at the end of the arm function. The `checkOwned` calls have to stay where they are: after PREPARE, after the armed check, and again before RELEASE, which the cycle now does after the arm function returns. `++counts_.prepared` stays in the cycle, reached only on success.

In `run`, cache setup becomes a function that makes the directories private, prefills the cache and returns the root. Driving the hosts and the optional sweeper becomes a function that returns the elapsed seconds and fills the shared `Counts`. The watch still starts before the hosts and stops after them, and the audit still runs after the watch stops. The `line` lambda becomes a free `printLine`. The counts listing and the failure listing become separate functions, and the failure one returns its total. `run` then adds the cycles-completed check on top of that total as before, so the verdict doesn't change. `watch.counts()` is now called twice instead of being bound once. That should be harmless, but I should check that it returns a reference or a stable snapshot and doesn't reset anything.

Nothing outside this file has to change. The demo gets a similar split along its own lines, but that is independent.

There is no unit test around the driver itself. The check is that it builds and that a stress run prints the same lines, in the same order and format, with a zero exit when nothing failed. If I can force CACHE_FULL or RATE_LIMITED through a small prefill, I should confirm those counters still increase and that starvation is still reported after a minute of refusals.